When the program runs in German, Italian, French, Norwegian or Swedish, the status line already names the month in that language. Two other places still use English or the system's own locale. A date that a picture writes, for example the "@D8" text export, comes out as "15 Dec 2026" instead of "15 Dez 2026". A calendar shows month names that may not match the program's language. Every date the user sees should name its month in the chosen language. The language-start test should check this for each of the five languages, next to the status line check.

The language-start test starts the frame in each of five languages: deu, ita, fra, nor and swe. It checks the menu bar titles, the Yes and No captions, the fixed side and phase texts, and the status line's date for 15 December 2026. The status line is the only date it checks. A comment says "One language on the status line: the month too." Nothing yet checks dates written by other paths. Picture formatting (formatPicture with "@D8") and Qt's QCalendarWidget are the two places a user sees month names outside the status line. Probably both use English names or the system locale rather than the program's language, which is why a German user can see "Dezember" on the status line and "Dec" in an exported file.

The picture side gets its own unit tests that run against a fake name lookup. Those cover formats, reading back, and months that share three letters. This test checks the end-to-end result with the real language tables. I add two fields to the Language struct: pictureDate, which is what "@D8" writes for 15 December 2026, and december, which is the calendar's month name. Each entry gets its expected strings. The short forms follow the status line's abbreviations ("15 Dez 2026", "15 Dic 2026", "15 Déc 2026", "15 Des 2026", "15 Dec 2026"). The full month names are in lowercase for every language except German, because that is how a locale's standalone month name is written. I keep the existing status line assertion and widen its comment to cover pictures and calendars.

For the calendar I build a QCalendarWidget, select 15 December 2026, show it, and read the month tool button by Qt's internal object name, "qt_calendar_monthbutton". Depending on an internal name is brittle, so I assert that the button exists before reading its text. If a Qt upgrade renames the button, the test then fails clearly instead of crashing. I show the widget because the navigation bar's text may only be filled in when the widget is shown. I keep the widget in its own scope so it is destroyed before the field-length checks that follow.

Some things are easy to get wrong. The Swedish and Norwegian short forms differ ("Dec" and "Des"). The French abbreviation keeps its accent. The calendar's expected names have to match whatever the locale for each language actually gives. The other window test reads the expected name from QLocale(...).standaloneMonthName, which is a useful cross-check on the hard-coded strings here. I add language.code to the calendar's failure message so a failing language is easy to spot. The new includes are QCalendarWidget, QToolButton and core/picture.h.

The test should pin down three things in every language: "@D8" for that date gives the language's abbreviated month, the calendar's month button shows the language's December, and the status line text stays exactly as it was.